The main window hands its commands and view buttons to the controllers by string name. Callers pass names like "mitOpen" or "btnClassDelete" to a lookup, and a typo or a renamed action only shows up at run time as an abort. The enable/disable helper works the same way. We want the controllers to reach each action and button as a typed member, so that the compiler catches a bad name. We also want the view switches and list-style selection to go through fewer, clearer slots instead of separate tool-bar and menu handlers for each case.

Today MainWindow keeps its actions in a QHash<QString, QAction*> filled by makeAction. It exposes action(const char*) and button(const char*), which abort on an unknown name, plus setEnabledNamed for bulk enabling. ContentsController, CategoryTree and CatalogHandler all connect through these string lookups. So every name is checked only when that code path runs, and a rename in one place silently breaks another until it crashes. The slots are duplicated as well. There are tb*Click and M*Click pairs for the class, CD-ROM and explorer views, and four separate list-style handlers.

I'll replace the hash with a Commands object that holds each QAction as a named member, owned by pointer because it is forward-declared in the header. Alongside it goes a Views struct for the view buttons, with the header now pulling in the views header. MainWindow exposes both through commands() and views(), and callers write w->commands().mitOpen or w->views().btnCDRomDelete. For bulk enabling, an enableAll taking actions, buttons and a flag fits the mixed lists in CategoryTree::tvMainChange, which disable both buttons and actions. I could keep string names and add a static check, but typed members make the compiler do that work for free.

The view slots collapse to viewClassSwitched, viewCDRomSwitched and viewExpSwitched. They rely on QAction flipping its own checked state before triggered, so each slot must read the new tick rather than toggle it again, or the view would flip twice. The list style becomes setListStyle(int) in FileListView's ordering, so the menu and tool-bar entries must pass matching indices. Every remaining action() and button() caller must move over, because those functions go away. A test should check that the view switches show and hide the right panes. It should check that each style index selects the same style the old handlers did, and that disabling in tvMainChange and disableListCommands still covers every control it did before.